The view tests borrow their helpers from other test folders. They reach into the cardfile tests for the case-name printing and into the model tests for the little network-building functions in `testnet`, using relative paths. The helpers have two homes and two namespaces, and the paths break whenever a folder moves. Every fixture also wires arms, connectors and zones by hand. Test helpers should come from one shared support place, under the single `TestSupport` namespace the view tests already use for other support code. These tests should keep checking exactly what they check today.

This hit-order test includes `../cardfile/case_name.h` and `../model/test_network.h`. It builds its plan with `testnet::AddArm` and `testnet::Lane`: two arms, with two lanes and one lane, and connectors between lanes of `arm1` and `arm2`. Its parameterised `SnapCase` tests rely on the case-name header so gtest can give each case a readable name. The lane-geometry and flow-text tests depend on the same two headers in the same way, and the editor tests depend on the network one. So I move both helpers into the shared test-support area and put them in `TestSupport`, next to `CRecordingSurface` and `Hex`. The building functions go into a `network_builder.h`. That keeps one namespace and one include root instead of paths that climb out of each test folder.

Renaming `testnet::` to `TestSupport::` is mechanical, and the arguments stay the same. I keep the comments, such as the stop-line midpoint of lane 1.1 at (928, 1000), and the expected coordinates unchanged, so the assertions still test the same geometry. The one catch is the case printer. Once `PrintTo` lives in `TestSupport`, argument-dependent lookup from the case structs in the anonymous namespace probably no longer finds it. gtest would then quietly fall back to printing raw bytes. A `using TestSupport::PrintTo;` inside the anonymous namespace of each parameterised test file should keep the names readable.

I could leave `testnet` as an alias, but that keeps two names for the same thing, so I'd rather update every caller: this file, the lane-geometry and flow-text tests, and the editor tests. The shared fixture that hand-wires a two-lane entry, a circulating arm and two exits can use a small fluent `SmallJunction` builder instead. I still need to check that it gives the same arms, connectors, zone colours and discovered routes. Nothing is added to the tests themselves. They should pass unchanged and still show readable parameterised case names.